Edited game images often have the editors' values somewhere other than their usual addresses. Hacks insert code, grow the image, or move tables, and the editors then read the wrong bytes or refuse the image. Today korvane-tool can only compare two images value by value at fixed addresses. It cannot say where the values of an untouched original ended up in a modified image of the same game. I want a command that reports, for every value, whether it is in place, has moved and where to, or cannot be found. Optionally it should also write out a layout of the moved values so they can be read back. The exit status should say whether every value was placed.

At the moment the command-line front end knows info, fix, export, import, diff and patch. Each has a row in kCommands, a mention in the top parser's "command" description, its own options, and a branch in the dispatch that checks the argument count. The help text from overview() explains the general exit status and also diff's separate meaning: 0 same, 1 differ, 2 trouble. The new work is a locate command that takes ORIGINAL and IMAGE. The comparison itself goes through LocateCommand, declared alongside the other commands. It reads both images, checks that their serials match, gathers the places each editor reports, prints one line per value, and can optionally write a layout document. This file only has to expose that command to users.

In this file, locate needs a row in kCommands with the summary and "ORIGINAL IMAGE". The positional description has to list it among the commands. I also need an exit-status line in overview(), because locate follows diff's pattern and not the general one: 0 means every value placed, 1 means some were not, 2 means trouble. Without that line a user would read a 1 as failure when it really means partial success.

For the output file I could reuse the existing output option from export. Its help text, though, says "Write the document to FILE instead of standard output", and that is wrong here. The located values still go to standard output no matter what, and the file holds only the layout of the moved values. So I'll define a separate option, layoutOutput, with the same -o/--output names and its own description, and add it only when the command is locate. Both options use the same names, but only one is ever added to a given parser, so they don't clash. The value is passed straight through, and an empty string means no file, which LocateCommand already treats that way.

Dispatch follows diff: the locate branch runs only when exactly(2) holds. Any other argument count falls through to whatever usage error the existing code already produces for a wrong count. I won't add special handling there.

The tests should pin down several things. Running locate with the same image twice exits 0 and reports a value like "objects/EHZ boss hits" as in place. A missing second file exits 2 with the usual "cannot open" message. On a modified sample image, values behind inserted bytes show up as moved, a value overwritten with code exits 1, and an image grown to 8 MiB with a table moved past 4 MiB still has all its values located. In each case the layout written with -o should read back whole.